The internal energy, enthalpy, entropy, Helmholtz energy and Gibbs energy entries in the procedure list do nothing when chosen. They should open working windows, like the PVT procedures do. Those windows should also get the same generic window checks as the existing ones, so their layout cannot drift unnoticed.

Today `Windows()` builds a table of `WindowCase` entries. Each entry has a name, a factory returning the `shared<>` instance, an expected size and a number. It covers the setup windows and the pvt windows such as `VolumeWindow`. Every generic check driven by this table therefore skips the thermo procedures. Now that `kProcedures` will open `thermo::EnergyWindow`, `EnthalpyWindow`, `EntropyWindow`, `HelmholtzWindow` and `GibbsWindow` through `Show()`, those windows need rows here too. Otherwise their geometry is pinned only by the new behavioural tests, which exercise texts and root choice, not size.

I include `procedures/thermo/thermo_windows.h` and append one row per window, in procedure-list order. Each row uses the same lambda-over-`shared<>` form as the existing rows rather than a separate fixture, so the existing loop picks them up without change. The sizes are not uniform. Energy and Entropy are {455, 640}, Enthalpy is {455, 610}, Helmholtz is {460, 645} and Gibbs is {470, 610}. The trailing number is 38 for every new row except Entropy, which is 37. I should double-check each value against the window layouts rather than assume they match.